The test helpers that wait for a window to appear (the photo editor dialog, and the file dialog in the wizard tests) keep their polling closures alive forever. Each call leaks the closure and whatever it captured, such as the step to run. The helpers should still poll until the window is up, then free everything they hold.

Right now whenEditorShows builds a std::function behind a shared_ptr, and the lambda inside captures that same shared_ptr so it can hand itself back to QTimer::singleShot. That is a reference cycle. Once the editor shows, nothing drops the last reference, so the function and the captured step are never destroyed. The wizard's file-dialog driver has the same self-capturing pattern and needs the same fix.

I'll make whenEditorShows a plain static function. It searches the "Edit Collection..." windows for one that has IDC_EDITOR_OK and is visible. If it finds none, it schedules a fresh lambda in 10 ms that captures only step and calls whenEditorShows again. Each timer lambda owns a copy of step and dies after it runs, so no cycle remains. The step now goes in by value, since it is copied into the timer. One difference: the first check now runs at once, not after a zero-delay timer. If an editor is already visible when the helper is called, step runs straight away, in the caller's frame. That is probably harmless because callers arm the helper before opening the modal dialog, but the call sites still need a look. A test should confirm the editor steps still run, ideally under a leak checker.